A planted fault whose number is 0 makes the emulated machine answer with code 0, so callers such as GetUserName read a planted failure as success. The same happens on Windows when a call fails but leaves no error code. A failure should always report a failing code.

Today EmulatedMachine::PlantedFailure reduces an HRESULT of the form 0x8007xxxx to its low 16 bits and passes every other number through unchanged. A planted number of 0 therefore comes back as ERROR_SUCCESS_CODE. So does 0x80070000, which reduces to 0. I check the result after the mapping rather than checking fault->number before it, so both cases are caught. When the code is 0 I substitute hresult::E_FAIL. Because the check sits in PlantedFailure, every planted operation gets it, not just username. The planted description is then recorded in plantedTexts_ under E_FAIL, so the wording still matches what was planted. On the real side, Win32Machine::GetUserName returns GetLastError() directly. If that is ERROR_SUCCESS, I return ERROR_GEN_FAILURE instead.

The test plants one fault on "machine.username" with number 0 and the description "no number". GetUserName must then return -2147467259, which is E_FAIL, and not success.